When a page's script tries to go to another address while the lookup's load is still under way, the refusal also stops the document being read in. The lookup then reports a truncated page. The lookup should still deliver the whole document.

Today `LookupPage::acceptNavigationRequest` refuses any main-frame navigation that is not the typed load or its redirects. Foreign-scheme addresses never reach that gate at all, because the settings use `DisallowUnknownUrlSchemes`. Neither path reveals that the page tried to leave. The bare attempt still halts parsing, so the rest of the page never arrives, and `onLoadingChanged` reports what little came in.

I will route unknown schemes through the gate so that every attempt is seen. The page records `leftWhileLoading`. `WebEngine` keeps the lookup's address in `m_address`, and a new `loaded()` step decides what to do. If the page left, I load `m_address` again with scripts off (`load(address, false)`). That second load cannot try to leave, so it cannot loop. Letting the navigation through instead would replace the document being looked up.

I also want `sealInput` together with an `eventFilter`, probably on child-added events, so that widgets the view creates later are sealed from input too.

A retry must still respect `m_generation`, so that a `stop` or a new `navigate` discards it. Tests should cover:
- a page that redirects itself by script mid-load still yields its full snapshot;
- a page that asks for a foreign scheme mid-load still yields its full snapshot;
- only one retry happens;
- stopping during the retry reports nothing.